Two problems with how invoice entries are booked and read.

First, an earlier build stored some taxed invoice entries with a total of 0, so any filter on the total never finds them. Opening such a file should show the entry with its real size. The open itself should write nothing, and the next save of the entry should store the right total. Other split transactions must keep whatever total they were stored with, 0 included.

Second, a repeated invoice's monthly occurrence books its income and tax lines on the default accounts. It ignores where the user moved them on the source's entry, such as deferred revenue or VAT payable.

I start with the repeat problem. `rebookRepeatInvoiceEntry` copies the source's entry and then calls `bookInvoiceEntry` with receivable, `account(TWAccountTypeIncome)` and `account(TWAccountTypeTax)`. Suppose the user moved the income line to a deferred-revenue liability or the tax line to a "VAT payable" liability. Each new occurrence then puts those amounts back on plain income and sales tax, which quietly undoes a choice the user made on purpose. The editor already books a moved entry line by line. `invoiceEntryLines(invoice)` reports where the income and tax lines sit, so I use its `income` and `tax` when they are set and fall back to the typed accounts otherwise. That keeps one rule for "where a line lives" and avoids a second copy of the logic inside the repeat path.

For the stored-zero totals, the cause is old data, not current booking. The fix belongs at load. I am adding `TWTransaction::settleSplitSize`, which sets a split transaction's total to the sum of its debit lines in its own unit, and the home total to the sum of the positive `totalBusiness` values. It does this only when the stored total is exactly 0. A load step, `settleInvoiceEntrySizes`, runs after invoices and bills are loaded and probably applies it only to transactions that are some invoice's entry.

I could apply it to every split transaction, or overwrite any total that disagrees with its lines, but both are wrong. An imported row's total is its bank amount, whatever its lines add up to. A register split keeps the amount it was split from. So a nonzero total is never touched, and a loose register transaction with identical lines keeps 0.

Settling happens only in memory, so opening a file does not dirty it. The corrected value reaches the database when the entry is next written.

Several edge cases bound the method. It does nothing without `m_hasSplit` or a unit. It does nothing when no line is in the transaction's own unit. It does nothing when the debits sum to 0, since there is nothing to claim. It gives up if either running sum overflows 64 bits, using `__builtin_add_overflow`. A negative stored total, meaning a credit of the entry's size, is kept, as is a stored total that differs from the lines in either sign. The method answers whether it changed anything, so the load step can tell what it settled.

The first test pins the read behaviour. It books a taxed invoice whose entry carries lines of 107000 and forces the stored total to each row's value. It clones the transaction and its three splits under an identifier 1000 higher to stand in for an unlinked register transaction. Then it saves, reopens, and checks three things. The entry reads the expected total and home total. The loose copy keeps the stored value. The database row still holds the stored value until `updateTransaction` writes the read one.

The repeat test extends the moved-entry table with occurrence rows, including one where nothing is moved. The task has 10 recorded hours, of which the source bills 6, so the occurrence bills 4. After `updateRepeatItemsForRepeat` there must be two items. The new entry must be distinct from the source's and split. Its lines must be receivable 440000, tax -40000 on VAT payable or sales tax, and income -400000 on deferred revenue or sales, with a total of 440000. That test needs the repeat header included.